`kwave check --scope` and `kwave export-playlist --scope` accept the same scope words: all, favorites, user and branch:PATH. They do not resolve them the same way. A check and an export of the same scope should cover exactly the same channels. They should trim blanks around a branch path and its `/` separators the same way. They should refuse a bad scope with the same status: an unknown word or an empty `branch:` is a usage error, and a branch that names no category is an error. A failed export must leave no playlist file behind. A check with `--timeout 0` should also be refused.

Right now the export-playlist command reads `--scope` as a plain string and matches it by hand to `PlaylistExchange::Scope`. `branch:` is accepted only when something follows the colon. `PlaylistExchange::exportPlaylist` then builds its own `inScope` lambda. That lambda splits the trimmed branch on `/`, trims each part and compares the parts against `class0` to `class3`. User scope means `kUserGroup` together with `kUserVol`. The check command resolves its scope somewhere else, probably in the channel-health code that is moving out of `Session` into its own part. Nothing makes the two agree. The existing test already expects check to refuse `branch:无此分支`. As far as I can tell, export simply writes an empty playlist for a branch that matches nothing.

I don't want to patch the two parsers toward each other. I'd rather have one scope value that both commands take from the arguments and that answers two questions: does this row belong, and did the scope find anything. Export then calls `request.scope.contains(row)` in both passes, the normal pass and the unlocked-again pass. After the first pass it asks the scope to confirm a match. The count for that check must include locked channels left out, not only channels written. Otherwise a branch holding only locked channels would be reported as naming no category. The check command should use the same object, so its usage errors and its not-found error come from one place.

There are a few edge cases. `branch:` with nothing after it stays a usage error, status 2. An unknown word like `mine` is also status 2. A branch that matches nothing is a runtime error, status 1. Blanks around the path and around each `/` part are ignored, so ` Q电台 / 音乐 ` means the same as `Q电台/音乐`. A path deeper than four levels matches nothing. I still need to confirm that the export writes its file only after the scope check passes. If the file is opened before the loop, an error for a missing branch would leave an empty file behind, and it must not.

Other places need to change too. The export-playlist command drops its string handling and the separate `branch` field on the request. The playlist unit test that built requests from `Scope` plus a branch string now builds them from the new scope type. While I'm in the check options, `--timeout 0` is a value check should refuse before it probes anything. I'll add that to the refusal test, which also requires empty stdout.

The main test sets up its own channels in a fresh installation. It clears every favourite the catalogue ships with, then inserts four rows:
- two user channels under `Q电台`, with different second-level classes;
- an older `Q电台` channel in group 1, which must drop out of the user scope;
- a favourited channel under `R电台` in vol `V1`.

All of them point at a local server's `/404` with a one-second timeout, so probing stays quick. The expected outcomes are these. The user scope gives 乐台 and 闻台. The favorites scope gives 另台. `branch:Q电台` gives all three Q channels. The blank-padded `Q电台 / 音乐` gives the two music channels. `branch:R电台` gives 另台.

For each scope, the sorted names in the TSV check output (header skipped) must equal the sorted `#EXTINF` titles in the exported M3U8, and both must equal the expected list. For `mine`, `branch:` and `branch:S电台`, the test asserts that both commands return the same status, 2, 2 and 1, and that no playlist file appears.